When the configured port is busy or no longer listed by the system, the port dialog still looks as if a choice were made. It silently falls back to another port, or leaves OK usable with no port chosen, and the current port may vanish from the table. The dialog should always list the current port with the reason it can't be used and choose nothing on the user's behalf. OK should stay disabled until a port that opens is chosen. The dialog should also keep offering ports used before (pseudo-terminals, by-id links) while they exist.

Today `lookupCom` clears the combo box and rebuilds it from `qv::surveyPorts(m_initialPort)`. It adds only the entries that open, and preselects the one matching `m_initialPort`. When nothing matches, the combo box ends up wherever Qt leaves it after `addItem`, which is probably the first item. A busy current port therefore quietly becomes a different port. Every refresh also re-matches against `m_initialPort` and ignores what the user has picked since. The OK button never looks at the selection. On top of that, `surveyPorts` only adds the current port on Unix when it is an absolute path, so a port the system doesn't list can disappear from the table.

I'll remember the choice before clearing: the current text if an index is set, otherwise `m_initialPort`. I fill the box with signals blocked, then set the index explicitly, which may be -1. OK is enabled only when the index is 0 or above, both after a refresh and in the `currentIndexChanged` handler. The handler now takes the index so it can do that. The constructor's extra `clear()` becomes redundant.

Remembered ports come in as a `knownPorts` list. It goes to `surveyPorts`, which appends the current port whenever it is missing from the list and adds known ports that exist. It is a defaulted parameter placed before `parent`, so callers that pass a parent need checking. The caller that owns the used-port history has to supply the list.

A test should hold the current port open and hide it from the describer. It should check that the box holds only the other port, that the index is -1 and OK is disabled, and that the table row reads "foglalt". After freeing the port and reloading, the old port should be chosen and OK enabled. A later dialog should keep the user's new choice while the old port stays in the list.